The plain rainbow and the shaded rainbow effects each repeat the same start-of-sweep setup: a six-pixel pen, the start and end points, and a pure red starting colour. Two copies can drift apart. The setup should live in one shared place so both effects start the sweep in exactly the same way.

Today SaturatedRainbow::cmdRainbow_Click sets the draw width to 6 and puts X1 and X2 at 5, Y1 at three quarters of ScaleHeight and Y2 at one quarter. It then sets RedLevel to 255 and Green and Blue to 0. Meteorites::cmdShadedRainbow_Click does the same work line for line. I am moving that block into a shared StartSweep(EffectHost&) in the primitives file, beside the other helpers that take the host. Both click handlers will call it. The plain rainbow still sets a red fore colour, draws the first line and enables RainTimer. The shaded one still enables ShadedRainTimer. While I am in that file I am also making LightColour shared, so BlackHoles and JaggedMaze stop keeping their own copies.

The order of the assignments stays the same. Both paths read ScaleHeight at click time, as they do now. The header probably needs StartSweep and LightColour declared, and this file may need to include it. A test should click each button and check the state fields and the draw width against the values above.